The same text reading is written out separately in several places. STRTOINT, STRTOFLOAT and STRTODATE, the general text-to-number conversion, number literals in expressions and the character-code command-line switches each parse integers, decimals, dates and two-digit years in their own way. Each has its own rules for signs, hexadecimal, blanks, range limits and what counts as too small. A fix made in one place does not reach the others, and the differences are hard to see. All of these should share one reader, while every caller keeps the behaviour and error messages users see today.

Today this file has its own IsDigit, a NotValid that throws EConvertError with "'text' is not a valid what", and its own readers. ReadIntText skips leading spaces and takes either a sign with decimal digits bounded to the int32 range, or "$" with up to 32 bits of hexadecimal and no sign. ReadFloatText trims spaces and tabs, accepts no thousands separator, and keeps track of the magnitude of the first significant digit. A result out of range becomes a failure when it is too large and a signed zero when it is too small. ReadDateText reads three runs of at most four digits joined by the locale's date separator. It orders them by DateOrder from the short date format and passes one- or two-digit years through WindowYear. The conversion unit, the evaluator's ReadNumberLiteral and the switch parser's StrToInt each repeat close variants of this with their own IsDigit or HexDigit.

The variants really do differ. TextToDouble skips a thousands separator between digits and fails on any range error. STRTOFLOAT rejects separators and maps underflow to zero. Number literals always use a full stop, allow no exponent, read only a prefix, and throw EOverflow only when the integer part is nonzero. The switch parser allows a sign before "$" and also accepts "0x". Two-digit years are placed by both WindowYear and ExpandTwoDigitYear, which appear to describe the same hundred-year window around the current year in two different ways. So the problem is not one bug. It is that nothing says which differences are intended.

I will move the reading into one shared scanner and have each caller state its differences as options instead of code. STRTOINT uses ScanInt32. STRTOFLOAT uses ScanFloat with RegionalDecimalSyntax built without thousands separators and Underflow::kGivesZero. TextToDouble uses the same call with separators and Underflow::kFails. The literal reader uses ScanDecimalPrefix with a DecimalSyntax that turns off the exponent and checks DecimalRange::kTooLarge. The switches use ScanInteger with zero_x_prefix and signed_hexadecimal. Dates go through ScanDate in a typed-date mode, because the conversion unit's reader seems to accept '/', '-' and '.' as separators and typed dates must not. I considered a single shared function with one fixed rule set instead, but it would silently change at least one caller, so the options stay explicit.

In this file, NotValid becomes ThrowNotValid, which must keep the same message text. IsNumeric switches to IsAsciiDigit. DateTimeFromString calls WindowTwoDigitYear in place of WindowYear, and it still reads its fields through StrToInt. The local helpers, including DateOrder, go away. The other units lose their copies, ExpandTwoDigitYear among them, and anything else that calls those still needs a look.

The edge cases to keep are these. For STRTOINT, a lone "$" fails, "$FFFFFFFF" gives -1, "$100000000" fails, and "-$1" fails. For integers, "-2147483648" passes and "2147483648" fails. In a switch, "\-$1" and "\0x3B" are accepted. For STRTOFLOAT, surrounding tabs are trimmed and an exponent without digits fails. For dates, a fifth digit in a component is rejected and a missing third part fails.

Tests should pin each caller's contract separately. For STRTOFLOAT, "1e400" is an error while "1e-400" and "-1e-400" give zero. TextToDouble rejects both of those and accepts "1,234.5" under a comma thousands separator. A literal with huge integer digits raises the overflow message, and a tiny fraction gives zero. Typed dates follow the short date format's order and window two-digit years. Every failure must keep the exact "is not a valid integer value", "floating point value" and "date" wording.